Three dialogs, the item editor, table settings and About, each carry their own copy of the same logic. One copy shows a window centred on a point, raised and active. Another closes a window for good. The copies can drift apart, so they should share one behaviour that every dialog gets alike.

ItemEditorWindow, TableSettingsDialog and AboutDialog each implement show_centred the same way. Each first moves the window so its client size is centred on a point, then shows it. Once the frame size is known after showing, it re-centres by the frame if that differs from the client size. Finally it raises and activates. The editor and settings dialogs centre on the owner's frame centre. The About dialog centres on the available geometry of a screen, or on a default point when there is no screen. Each close_window also repeats the same sequence: layer close_window, clear the object name so lookups no longer find the window, then deleteLater. I am moving both routines into WindowLayer. Centring needs no layer state, so it becomes static and takes the window and a centre point. Disposal uses close_window, so it becomes a member.

Each dialog keeps its own choice of centre and passes that in, so the About dialog's screen fallback stays where it is. I am keeping the comment about frame position being known only after show. A test should check that the dialog's frame is centred on its reference point, and that a disposed window can no longer be found by name before the event loop deletes it. The QRect PrintTo helper in the test file probably has no remaining users and can go, but that needs a look.